In the diagram window's figure tree, clicking an order's node does not always open that order. The order is worked back out of the node's caption, and that fails in some cases. For figure 1, the order "1" is captioned "1-1", and clicking it opens no order at all. An order of two letters such as "AB" opens only "A". The captions are fine as they are. What is wanted is that each node opens exactly the order it was made for, whatever its caption looks like, so users get the diagram they clicked.

Today the tree rules give a plain list of caption strings through childNodeTexts. The window adds one node per string. On a click, orderOfNodeText recovers the order from the clicked node's text and the stored treeFigNum. It removes the trimmed figure number from the text, strips "-" and blanks when anything is left, and keeps the first character. QString::remove takes away every occurrence of the number, not just the leading one. So for figure "1", the caption "1-1" is reduced to "-" and then to nothing, and the order "1" is lost. Taking the first character also cuts "AB" down to "A". The root cause is that the order is thrown away when the caption is built and then guessed back from the caption.

Patching orderOfNodeText, for example by removing only a leading "<figure>-" and parsing off a trailing "[n]", would still be guessing from display text. It would break again the next time the caption format changes. Instead, the rules should hand back, for each child, both the order it opens and the caption it shows. I plan a small value type with an order and a caption, and defaulted equality so tests can compare it. The function that builds the children returns a vector of these, and orderOfNodeText goes away. The figure's own node, used when there are no orders, carries an empty order, which matches what the old parser gave for "12". Captions keep their current rules, including the "[n]" suffix taken from figNumList before the first "/" when the paths name diagram files.

The window has to keep that vector when it fills the tree, and clear it whenever the tree is cleared. On a click, node index k + 2 maps to child k. The root is index 1, and the handler already returns for it. An out-of-range index should simply return rather than read past the vector. SelectedFigOrder and myPen->figNumABC then come from the stored node, not from node->Text(). The initial figNumABC comes from the first node's caption. treeFigNum is no longer needed.

In the tests, the existing caption cases should become cases for the full nodes, each an order paired with its caption, including the empty order when there are none. A new test should pin the cases that failed before: figure "1" with orders "1", "AB" and "a". It should expect the nodes {"1", "1-1"}, {"AB", "1-AB"} and {"a", "1-a"}, which shows that each order survives whole and that lower case is kept.